The XML decoder and encoder sources, their unit tests and the decoder benchmark do not follow one consistent layout. Include blocks are grouped in different orders, some lines run past the column limit, short functions are squeezed onto one line in some places and not in others, and long table rows in the tests wrap by hand. Running the project's formatter over these files produces a large diff. Bring them in line with the formatter so later changes show only real edits and a format check passes. The code and test behaviour must not change.

This work is purely about layout. The decoder test file starts with the project headers CSXmlDecoder.h, CSXmlEncoder.h and XmlHelpers.h, followed by gtest, Qt and standard headers. The encoder test and the benchmark use the same order. The decoder source keeps its own header first, then NumberText.h and XmlHelpers.h, and only then the Qt and standard headers. The formatter's include grouping wants third-party and system headers first and project "support/..." headers in a final block, separated by blank lines. The one exception is the main-header slot at the top of a .cpp, which stays where it is.

The rest is line breaking. Several test-table rows in CSXmlDecoderTest.ReaderTable pack the description, input and expected list onto shared lines. Others wrap by hand at arbitrary points. When a row does not fit, the formatter gives each brace-initializer argument its own line: description, input text, expected list and, where present, the trailing true flag. Two SVG inputs are longer than the limit even alone. I split those into adjacent u"" literals. Adjacent char16_t literals concatenate at compile time, so the decoder sees the same string. I still need to check that each split falls inside plain text (between "   " and "</t>", and between "\n " and "<c/>") so no escape sequence is cut in half. The loop over accepted texts in CreationAcceptsOnlyXmlOrSvg, the expected QStringList in SkipToTagAndPeeking, and the xml string in ValuesAttributesAndKeys only get re-wrapped.

In the source files, one-line free and member function bodies defined outside a class get expanded: OffsetText, FuzzyEqual, integerValue, longValue, decodeValue and saveInsertionPoint. Accessors defined inside the class in the header stay on one line. The only change there is that the trailing comment on value() is aligned with the comment on the line above it. In the encoder tests, a lambda with two statements is opened onto several lines. The lambdas in two other rows are re-wrapped so they sit beside their description. In the benchmark, the key-name array gets column-aligned and the atexit lambda is wrapped. I am not changing the formatter configuration. I am accepting what it produces, because hand-tuning around it would just be undone on the next run.

One thing to weigh is the include reordering in the test files. Including the header under test first checks that the header is self-contained. Moving it after gtest and Qt could hide a missing include. That check still happens where it matters, because CSXmlDecoder.cpp keeps its own header first. I should still confirm that the encoder's .cpp does the same, and that XmlHelpers.h compiles on its own, probably through its own source file.

Nothing else needs a semantic edit. Any other files the formatter touches in this pass get the same treatment. I should resist fixing anything beyond what the formatter emits, so that this change stays reviewable as "formatting only".

Verification is a clean build plus the existing suites. The table-driven tests in CSXmlDecoderTest and CSXmlEncoder.GoldenTexts should pass unchanged. They already pin exact event strings and exact output, so an accidental change to a split literal would show up as a failing row. Running the formatter in check mode over these files afterwards should report nothing. A fresh build of the benchmark confirms its reordered includes, including the POSIX headers it uses for spawning xmllint, still resolve the same way.